The designer's web form view and header visibility panel each define their own private helper that builds a `QPushButton` and sets its object name. The requests UI has a shared version of the same helper. The designer views should use one common helper, so the code is not duplicated and the copies do not drift apart.

The web form view has an anonymous-namespace `namedButton(caption, const char* name, parent)`. It creates a `QPushButton` and sets its object name with `QString::fromLatin1`. The header visibility panel has a near copy that takes the name as a `QString`. The requests UI files include `requests/ui/named_button.h`, which is probably the same idea. That header, along with `busy_cursor.h`, now moves to `platform/ui/`, a layer designer and requests can both depend on. Designer should not reach into requests for it.

I am deleting the local copy here and including `platform/ui/named_button.h`. The shared signature takes `const char*` for the name, so callers in this file need no edits. The header visibility panel's callers switch from `QStringLiteral` names to plain literals. The object names must stay exactly the same, because UI tests probably look buttons up by name. A test should check that buttons such as `allHeaderFieldsButton` are still found by `objectName` with the expected captions.